When a second start of the app hands over a Markdown file while the Editor window or its page is still loading, the open-file event is dropped because nobody is listening yet. The file should open once the page starts listening, not silently vanish.

Right now the registry only tracks which page listens to which event name. When an emit finds no listener, the payload is simply gone. The second-instance path already skips the emit when there is no editor window, and even with a window there is a gap while the page loads before it registers its handler. I want the registry to hold such payloads per event name, in order, and give them all to the first listener of that name. Keeping this in the registry, rather than in the editor code, lets any event that must not be lost use it. The held list needs a bound so that a page which never listens does not grow it forever. When it is full, I drop the oldest entry so the newest requests survive.

take_kept has to pull out only the entries for the asked name. It must keep the order of the rest and move the payloads out, so that a second call returns nothing. The App side decides whether a live page hears the event, and otherwise calls keep. Where a listener registers, deliver_kept has to be called, and that call site still needs a look. Tests should check that taking preserves order and removes only the matching name. They should check that the limit evicts the oldest entry first, and that a second take is empty.